Today the application object and the main window are never deleted. They stay alive until the process exits, so parts of the program can still run or write while the process's static objects are being torn down. Every way the program ends should shut the program down cleanly before static destruction begins.

Right now main creates the MirrowscapeApplication with new and returns Startup::run(application) straight away. A comment explicitly says neither the application nor the main window is deleted and both live until the process ends. That means the session, loading tasks, worker threads and pending requests can still be active when static destructors run. The fix is not just to delete the application at the end of main. The shutdown order matters: stop the session, the library's loading tasks and worker threads, end any waiting requests, close the modules, write the settings, and only then destroy the main window and the application.

I'll put that ordered teardown in a single ProgramEnding::finish(application, code). It deletes the application and returns the run's exit code, so main captures the code from Startup::run and returns what finish returns. The test harness main needs the same call. A test should simulate the user quitting, both by closing the window and by File > Quit, and check that the process exits with the expected code and nothing runs after teardown.